The short-compare helper `same_bytes` handles 8–16 byte and 4–7 byte inputs with two near-identical blocks. Each loads the first and last word of both inputs and ORs the XORs, and the blocks differ only in word width. This duplication makes the helper harder to read and easy to let drift apart. I want the two paths to share one definition. Behaviour and inlining must stay exactly as they are, because this is a hot path.

Today `same_bytes` sends anything over 16 bytes to memcmp and runs a byte loop below 4. The two middle ranges each repeat the same idea inline. For n of at least 8 it copies 8 bytes from the start and 8 from the end of a and b into `std::uint64_t`s. For n of at least 4 it does the same with `std::uint32_t` and 4-byte words. In both cases it returns whether `(x0 ^ y0) | (x1 ^ y1)` is zero. The two windows overlap, and together they cover every byte whenever n is at most twice the word size. The branch bounds keep that true: 8 to 16 for the wide path and 4 to 7 for the narrow one.

I plan to pull this into a small template over the word type W, using memcpy loads of sizeof(W) and the same XOR/OR test, and mark it `[[gnu::always_inline]]` like its caller. The goal is unchanged code generation with no extra call on the short path. A plain function taking the width as a runtime argument would need variable-length memcpy, and that would likely not fold into single loads, so a type parameter is the better fit. The precondition that n is at least sizeof(W) belongs in its comment, since the end load at `a + n - sizeof(W)` depends on it. The upper limit of 2·sizeof(W) needs stating too.

Nothing else should need to change. A test should compare `same_bytes` against memcmp for every n from 0 to 17 or so, with a single differing byte placed at each position. The exact boundaries at 4, 7, 8 and 16 matter most, including a difference in the middle where the two windows meet.